File > Import opens a plain open dialog, so the user cannot choose which format the chosen file is in. The dialog's file-type list should offer each format it reads. The picked type should decide how the file is read, with detection as the fallback.

Today the DocumentUi interface has AskImportPath and AskImportPaths, which only forward to AskOpenPath and AskOpenPaths. OpenDocument and OpenAndMerge call them when importing, and the type the user picks in the dialog never comes back. So a format import reads is only ever detected, or fixed by the caller through `import`. I'm replacing those two hooks with AskOpenPathOfType and AskOpenPathsOfType. Each takes the list of FileType entries and a `size_t& type` that starts the dialog on a type and returns the one the user chose. This form is general enough that the platform dialogs can share it with the save-side AskSavePathOfType pattern. A new import-only name would not allow that.

The defaults ignore the types and fall back to the ordinary open calls. Tests and the command script therefore keep working, and `type` stays 0, which maps to auto-detect. In the callers, an explicit import format wins. Only when it is Auto does the chosen index set it. Indices 1–5 map into kImportFormats. The first entry ("every format") and the last ("All Files") still detect. The platform dialog overrides still need updating to fill `type`. A test should check that each index maps to the right format, and that both ends detect.